List files (given with @) are only honoured up to their first 65,536 bytes. Anything beyond is silently dropped, and a name that straddles that point is cut short. Reading from a pipe is worse: one read may return only the first piece, so names get cut wherever the writer paused. A list should be read to its end, however it arrives, and every name in it should be taken whole.

Right now gather_list_file does a single ::read of up to list_file_limit bytes into a static list_buffer. It then splits what it got into tokens, meaning runs of bytes above 0x20, and NUL-terminates each token in place. So everything past the first read is lost. A token crossing the boundary becomes its prefix: the existing test pins exactly that, with "abcdef" becoming "abc". With a pipe, a short read loses the tail even when the list is tiny.

I'll read in a loop until read returns zero or less, into a malloc'd buffer that doubles whenever one more read-size chunk plus the terminating NUL wouldn't fit. I'll treat a capacity over INT32_MAX, or a failed allocation, as a malloc failure through fail_run. Only after the loop do I tokenize, so no name is ever split across chunks. Tokenizing per chunk and carrying the partial token over would also work, but the in-place NUL trick makes reading everything first simpler. The constant becomes list_read_size, since it is no longer a limit, and the header comment changes to match.

The old test turns into its opposite: a name across byte 65,536 is taken whole, along with the name after it. A second test gathers a 90,000-byte list of 3,000 names spread over 60 directories. A CLI test pipes a name in two delayed writes through /dev/stdin.